When the 16-byte SSE2 path of copyUntil is not taken, because the build lacks SSE2 or the caller passes vector as false, the text codecs copy runs of text one byte per step. Every character of long texts goes through this loop, so that path is much slower than it needs to be. It should handle several bytes per step on any processor, with the same contract as now: the same return value, and no writes beyond out + n.

Today copyUntil has two loops. When SSE2 is compiled in and vector is set, it copies 16 bytes at a time and may write bytes past the stop character, but never past out + n. Every other case falls to a byte loop that tests each character against a and b. Builds without SSE2, and calls with vector false, therefore pay one step per byte.

I want a portable middle tier that works on a plain 64-bit integer. I memcpy 8 bytes in, store them to out at once, and XOR them with a and b each repeated in every byte, so a matching byte becomes zero. The usual zero-byte test, (x - ones) & ~x & highs, can also flag a byte above a true zero because of the borrow. The lowest flagged byte is always a true match, though, so on little-endian targets countr_zero(found) / 8 gives the exact index. On other byte orders I break out and let the byte loop rescan from i. That loop rereads the bytes, and overwrites the word already stored with the same bytes. Casting a and b to unsigned char before the multiply keeps stop characters above 127 correct. The loop runs only while n - i >= 8, so the extra writes stay within out + n. It also probably picks up part of the tail that the SSE2 loop leaves behind. The header comment needs updating because both loops now write past the stop character. The header also needs bit, cstdint and cstring.

Tests should pin down several things. A stop at every offset within a word, for a alone, b alone, and a equal to b. A byte that can trigger the false positive sitting just after a true match. Stop characters of 0x80 and above. Lengths below 8 and lengths that are not a multiple of 8. And out must be untouched at out + n and beyond.